When a run-time error or failed I/O statement is reported with a traceback, the traceback begins inside the run-time's own reporting code rather than at the routine that raised the failure. Users want it to start at the failing routine, so the first frame they see is meaningful.

Today ReportRunTimeError calls AppendCurrentTraceback(g_message, VerboseStackTrace()) with no starting point. The walk therefore begins at the current frame, and the reporting frames end up at the top of the traceback. The fault path already passes g_faultInstruction, so a starting address is something the traceback code can already accept. I want the error path to pass a return address into the caller. FailIoStatement and ReportRunTimeError may nest, since an I/O failure probably reports through the same machinery. So I'll record the address in a thread_local, set only by the outermost RAII object. That way the outermost helper names the raising routine, and the inner helper does not overwrite it. Capturing the address inside AppendCurrentTraceback would get the wrong frame.

__builtin_return_address(0) only points at the caller if the helper is not inlined, so both helpers get noinline. The object must clear the slot on exit, exceptions included, so that later reports on the thread start fresh. Other reporting helpers should adopt the same pattern; I still need to check which exist. A test should raise an error from a known routine and check that its frame is the first one listed, both for a plain error and for a failing I/O statement.